The recording test suite includes a scenario that starts a separate poller process, kills it with SIGKILL once it has reported at least 320 readings, then restarts it to check that no reading is lost or duplicated. It depends on POSIX signals and a dedicated helper program, and it can wait up to two minutes. This makes the suite non-portable, slow and fragile. The suite should no longer contain this scenario. It should build without POSIX signal headers, and its header description should list only the behaviours it still covers.

Today TstRecording has a slot, killedPollerLosesNoReading, that does far more than the rest of the class. It starts a kestrel-sim via SimProcess and launches the KESTREL_CRASHPOLLER executable on a temporary data folder. It waits until the output holds at least 320 "taken " lines, or until the process stops, with a 120000 ms limit. Then it calls ::kill with SIGKILL, expects a CrashExit, and rebuilds the expected READTIME/PROTYPE pairs from whole output lines. Next it runs the helper again with --recover-only and compares the SAVEDATA rows and the PendingRecovered message, using the count minus 2 * 300. That is the only reason the file includes csignal, and the header comment names "a polling program killed with SIGKILL" among the covered behaviours.

The trouble is the shape of the test, not a bug in what it checks. ::kill and SIGKILL tie the whole test file to POSIX. The outcome depends on timing, since the reading under way at the kill may or may not land, which is why the check allows either expected.size() or expected.size() + 2 rows. The wait can run to two minutes. It also needs a separately built helper whose path comes in through a compile-time define. Any of these can make the suite fail or stall for reasons that have nothing to do with recording.

I could keep the test and guard it with a platform check, or use QProcess::kill instead of the raw signal. But a guard leaves the timing sensitivity and the long wait in place, and QProcess::kill only sends SIGKILL on Unix anyway. Removing the scenario from this suite is the cleaner step. The previous test, which checks the RescueNone message and an empty export folder, ends just before this slot, and that ending stays as it is.

Along with the slot, I drop the csignal include, since nothing else in the file should need it, though I'll grep for kill( or SIG to be sure. The header comment's list should end at "failures while polling." The build files probably still define KESTREL_CRASHPOLLER and build the crashpoller helper. Whether those can go, or whether another suite uses them, still needs a look. SimProcess, RecordDb::timeText and the query helper are used by other tests here, so they stay.

No new test is needed for this. What matters is that the remaining TstRecording slots still compile and pass without csignal, and that the slot closing the class, now the file's last, still ends the class cleanly.